The wizard screenshot test still fills in the product it shows through process-wide global settings and languages. The wizard pages and the background window no longer read those globals. They are now given the product explicitly: the language page reports the user's choice back to its caller, and the finish page is told whether to offer the log. Right now this test no longer matches how the pages are called. It needs to build its own sample product, hand that product to every page it photographs, and still cover every page in every style, the button-image case and the right-to-left case.

The screenshot test sets up its sample product by writing into Settings() and Languages(), which come from package/settings_state.h. It then calls each page with just an owner window and whatever page-specific arguments it has. The background comes from CreateBackgroundWindow(nullptr, false). Later steps flip PageStyles, the button-image flag and Languages().current between pictures. The rest of the wizard now passes a product along. In the setup flow, LanguagePage hands run.product and an int32_t out-parameter to ShowLanguagePage and copies the choice back into languages.current itself. Caption and Checks take run.product, and the notifications take run.product.settings. This test has to follow those calls or it will stop building.

For the test's own product I'm adding a function-local static RunProduct behind Product() in the anonymous namespace. The Pages test in the other file does the same thing. A static keeps one object alive for the whole test, and the lambdas in the pages table can reach it without capturing anything new. SampleProduct resets Product().settings to a default ProductSettings, sets the product name and language table on Product().languages, and adds the German entry as before. The language page needs somewhere to write the chosen language, so a file-level g_chosen_language int32_t serves that purpose. The test never reads it back, because it only takes pictures.

Each page call gets Product() right after the owner. The progress page takes a ProgressPageInputs, so I set inputs.product to the address of Product(). The finish page's log checkbox used to come from the settings inside the page. Now the caller passes it, so I pass Product().settings.Flag(product_flag::kFinishViewLog). That matches what the Pages test does and keeps the screenshot the same for the sample product. The background window now takes a state as well. I build it with BackgroundWindowStateOf(Product().settings) before creating the window and pass it as the third argument. The header for that helper probably comes in through wizard/background_window_win.h, but I should check.

Every mutation between pictures has to land on the same object the pages read from. That covers the style loop over {1, 0, 2, 3}, the button-image Flag2 toggle, the folder style reset, and the Hebrew messages at indices 0*2+1 and 11*2+1 together with current = 1 and back to 0. If any of these still wrote to the old globals, the pictures would quietly show the default state, and a screenshot test would not catch that. So every Settings() and Languages() reference in the file becomes Product().settings or Product().languages. The include of package/settings_state.h changes to package/run_product.h.

One edge case is the right-to-left picture. Before, that state lived in a global that other code might read, for example message boxes. Now only the pages given Product() see it. The setup flow re-applies SetMessageBoxRules after a language choice, but the test draws no boxes, so that doesn't matter here. SetProcessDefaultLayout(0) stays at the end to undo any mirroring the page applied to the process. Another point is that g_chosen_language starts at 0 and is never reset. The language page may write to it between styles, but nothing depends on its value.

The test stays gated on BX_WIZARD_SCREENSHOTS, so the main check is that it builds and, when enabled, produces the same set of named pictures. Those are background, each page at each style, password, mustuninstall, folder-button-images and folder-rtl. The RTL shot should show mirrored Hebrew text, which shows the language table really reaches the page. The style variants should differ from one another, which shows the PageStyles writes are read by the pages.